The test of what a host may do from its yield callback only makes the host's call once, at a single yield of the run. A user who closes a window, clears a list or changes the inputs usually keeps pressing, and one call at yield 1, 2, a third or half of the run rarely lands inside a search word's search, where the run is most exposed. The test should also repeat frees, clears and input changes at the yields that follow, so that some fall mid-search, while still asserting that the run answers and writes exactly what it does with no calls.

Today `CallAtOneYield` counts yields and makes the host's call only when the count equals `call_at`, guarded by `called` so it happens once. The test runs it at yields 1, 2, `all / 3` and `all / 2`, checks the call's answer against `HostCall::answer`, and checks that the run's answer, its count and the files under the output folder match the run without a call. With `God` and `earth` as search words, the yields where a call actually lands inside a search are probably few, so a free or an input change that the engine fails to isolate from an ongoing search can slip through.

I want a call made from yield n onward, repeated at each following yield up to a fixed number of times. I add `times` to `HostCall`, defaulting to 24 for frees and changes of the inputs, and set it to 1 for the computes and saves, since those should answer their failure value and repeating them adds little but time. Then at least one repetition of a free or an add falls inside a search word's search. I also swap the search words to `the` and `God`; `the` is probably frequent enough that its search spans many yields, which gives the repeated calls something to land in. I keep the four starting yields rather than sweeping every yield, because each point is a whole run, and repetition already widens what each point covers.

The yield handler becomes `CallingFromOneYieldOn`. It skips yields before `call_from` and does nothing when `call_from` is 0, so the baseline run stays call-free. It stops once `calls` reaches `times`. A call made from the yield may itself reach the yield, so I guard with `in_call` and return before counting; a yield inside the host's call is then neither counted as one of the run's yields nor triggers a nested call. Placing that check before the increment matters, otherwise the yields counted during a long call would shift where later calls fall and make the numbering depend on the call.

The answer check needs care. Adding the same search word or text a second time may answer differently even outside a run, so comparing every call's answer to `call.answer` would report false failures. I record only the first call's answer in `first_answer` and compare that, noting why in a comment. The "call was made" assertion becomes `calls > 0`. The answer-and-count and files-written checks stay as they are, since they concern the run, not the calls.

Edge cases: if the run has fewer yields left after n than `times`, the handler simply makes fewer calls, which is fine; `all / 3` or `all / 2` could be small for short runs but the existing points already accept that. Resetting per run now clears `yields` and `calls`; `first_answer` and `in_call` need no reset since the first is overwritten on the first call and the second is always cleared after each call. The trace text changes from "at yield" to "from yield" so failures say what happened.

The header comment at the top also needs to say that, but for computes and saves, calls are made at the yields after the first, and the comment on `HostCall` should explain `times`. The test should pin down that repeated frees and input changes, including some inside a search, leave the run's answer, count and written files identical to the run without calls, and that the first call answers as outside a run.